Previews draw a colour that cannot be drawn in different ways. The colour-on-colour render skips those points and leaves the background. The linked-element icon fades that end of its gradient to clear. A repeat count of 0 gives no preview at all. Previews should paint every point the same way, and a record with no loop should still get its time-0 preview.

Today `PresetPreview` has `isDrawable` and `setPixel`, and `setPixel` leaves the pixel alone when the colour is not drawable. `renderColourOnColour` repeats that check and `continue`s past such points. The lkel builder's local `iconColour` instead returns `Qt::transparent`. Each call site decides for itself, so they disagree. I want one pen for previews that paint every point, and I put it beside `isDrawable`. `penColour` gives the colour with its own alpha (`fourth`) when it is drawable. Otherwise it gives opaque black (0, 0, 0, 255), which is what the toolkit paints for an unset colour. `paintPixel` writes that pen's `rgba()` into the image. The header now needs `<QColor>`.

I keep `setPixel` unchanged. Which callers still want the background to show through needs a look. The lkel icon's `iconColour` goes away in favour of `penColour`. `renderColourOnColour` drops its skip and sets the pen directly. Separately, `previewOf` loses its `hasLoop` early return, because time 0 needs no loop length. The old bokeh test expecting a null image must go. Its replacement should pin down three things for every preset row plus the bokeh: with a count of 0 the preview is non-null, equals the preview for a count of 1, and no frames are rebuilt.